The demo playback code still reaches into work RAM in two different ways. It indexes the raw wram array directly for the cursor's host-pointer check, and it makes 16-bit reads and writes by adding WRAM_BASE to an offset. Other code reads and writes the same cells through the offset-based cell and word accessors. I want demo selection and record stepping to use that same access style, with no absolute-address arithmetic or raw array indexing. The values that reach the course number, course pair and balloon layout must stay exactly as they are now, including sign and zero extension.

Right now record_take checks w_is_host_pointer on wram[W_DEMO_CURSOR] directly. demo_pick fills the course pair with w_write16 at WRAM_BASE + W_COURSE_PAIR, and when replaying a recorded run it reads the header fields with w_read16 at WRAM_BASE plus each offset. The code nearby already works on offsets through w_cell, w_cell_set, w_word and w_word_set. These two spots are the exceptions, and they tie the demo code to how WRAM is laid out and based. The related recording, rig and intermission code moves to the word accessors in the same pass. So here I swap the raw index for w_slot and the WRAM_BASE arithmetic for w_word and w_word_set. I don't add a local helper, because that would just be a third style.

The part that needs care is the extension of 16-bit values. As the other call sites treat it, w_word probably returns the word sign-extended. The old w_read16 gave an unsigned value. W_COURSE_NUMBER and the restored course pair were therefore zero-extended, and I keep that with an explicit uint16_t cast. W_BALLOON_LAYOUT was deliberately cast through int16_t, so the plain signed w_word result already matches and needs no cast. For the table path, the value from demo_table_long passes straight to w_word_set. Since other callers drop their & 0xFFFF, w_word_set probably truncates to 16 bits itself. That is worth a quick check so the high half of the long doesn't leak into the neighbouring word. w_slot should return the same slot that wram[] did, so the host-pointer test behaves as before.

A test should replay a demo both from the table and from a recorded header. It should use header values with bit 15 set and check that the course number comes out zero-extended and the balloon layout sign-extended. It should also confirm that the course pair word holds only the low 16 bits of the table entry. Finally, record_take should still stop on a host-pointer cursor and at a negative frame.